Internal files such as the settings and tag stores can currently be written with damaged text, meaning unpaired UTF-16 surrogates. These produce bytes that no encoding can faithfully hold. Such text should be detected and never written. The existing file should stay as it was, and the user should get a message naming the bad character and its line.

Today encodeInternal hands back a QByteArray unconditionally: CP932 when the text fits, otherwise UTF-8 with a BOM. A lone surrogate cannot be represented in either, yet it is still encoded, so writeInternalFile and the user tag store can put corrupt bytes on disk. I am making encodeInternal return an optional, empty when the text holds an unpaired surrogate. That way every caller must face the failure instead of writing it silently. A separate pre-check at each call site could be forgotten; the type forces the handling. Callers such as AppendUserTag then report the damaged character and stop. readStoreBytes also leaves a UTF-16 store alone if it decodes to damaged text.

This install test compares the expected settings file contents. Where it is known that the default line has no surrogates, it just needs .value(). The host tests should check that a high half is found even as the very last character, including after mixed line endings. They should also check that for two highs followed by a low, the first high is the lone one. Finally, a failed write must leave "old\r\n" untouched.